Several Win32 test files each keep their own hand-written copy of the code that launches a child process, waits for it and reads its exit code. Some also keep their own copy of the check for whether a named event exists. The copies have already drifted apart. One gives up after a timeout and ends the child. Another ignores the wait result and closes no thread handle until the end. We want one shared, consistent way to run a program to its end and to probe for events, so that the tests behave alike and can be maintained in one place.

In this file, RunChild builds a quoted command line and calls CreateProcessW. It closes the thread handle, waits up to 30000 ms on the process and returns the exit code as a long. If the process does not start or does not end in time, it reports an ADD_FAILURE and returns -1, terminating a child that overruns. RunProgram in another test file has the same launch but does not check the wait result at all: after kWaitMs it reads whatever exit code is there and returns -2 only when the process fails to start. Two files also carry identical EventExists bodies. I plan to move all of this into a shared test support header under the Orv::Win32Test namespace. It will hold a RunToEnd(program, arguments, timeout, &code) that returns false when the child fails to start or does not end, plus EventExists. The callers become thin wrappers, and the event helpers are brought in with a using declaration.

One thing changes here. RunChild can no longer tell the user whether the start or the wait failed, so a single message covers both. Whether RunToEnd terminates an overrunning child and which handles it closes needs checking in its own implementation. RunProgram now also returns -2 on a timeout, which is stricter than before. Tests relying on these helpers should keep passing unchanged, and the exit codes they assert still come through as before.